The first-pass unit tests and the patcher tests re-check, state by state, things that the golden cases probably already cover: #STACK parsing, constant and data-table entries, preloaded function files, faulty function entries, and platform-function and unresolved names in patches. Each test file also carries its own copy of the helpers that read a temp file back or dump image bytes as hex. I want these unit tests cut down to what a golden case cannot reach, and the shared helpers kept in one place, so that the suite stays easy to maintain and an internal change does not break tests needlessly.

Today the FirstPass fixture has two private helpers. entry() looks up a symtab slot, and image() hex-dumps code[] between two addresses. The file also has a free contents() that flushes, rewinds and reads back a FILE*. Most of the tests check internal state directly: main_stackSize after various #STACK forms, symtop and the aliases kept for #constant, patchname and patchaddr, dataStart and dataEnd with the dword byte order, the FunctionName, FunctionNumber and FunctionParameterCount slots after a preload, and the exact aux_fp transcript of a faulty function entry. These are behaviours a golden case shows through its listing and its diagnostics. Pinning them here a second time against internal variables means any refactor of symtab or the patch arrays breaks tests that say nothing new.

So I keep only the cases that need a unit test. One is InheritThroughAMacro, where the lookahead left over from a macro has to be given up. Another is the loop over malformed directives and function files that must not read or write out of bounds. The placeholder at the very end of the image stays, and so does the check that patch names never resolve to the last function's locals. The file header comment will now say exactly that. With the other tests gone, entry() and image() have no users, and contents() has one use at most.

I won't keep a private copy in each file. The second-pass test file has the same hex dumper (bytes), and the shared header has the same read-back loop inside errors(). I'll put readAll(FILE*) and hexbytes(from, to) into the shared test header. hexbytes takes an optional end that defaults to origin, so the second-pass callers that dumped "from a up to origin" can omit it. errors() then becomes a one-liner over readAll, returning "" while err_fp is still null, as it does now. The other file drops its own bytes and indexOf and uses test::hexbytes.

ResolveAgainstGlobalsOnly currently sets SYSTEMCALLS and LASTNAME, fills argids and localids as well as globids, and checks three things. It expects k to resolve to global offset 3, pause to come out as FA FF, and "nowhere" to produce "could not resolve nowhere". The platform-function and unresolved cases belong to the golden set. What only a unit test can set up is a stale local table that shares an index with a global. So I reduce it to globids[0] = localids[0] = k with nglob = nlocal = 1, patch "k" at origin 20, and expect the bytes 03 00 with no errors. Without pause in the test, SYSTEMCALLS and LASTNAME no longer need setting here.

There is an edge case in the new assertion. origin is set to 20 and the placeholder sits at 20, so hexbytes with the default end would dump nothing. The call has to pass the end explicitly, as hexbytes(20, 22). Each test still ends in resetAll(), so the shared globals I no longer touch do not leak between tests.

The remaining tests should pin down four things. A macro-named file is read from its first character, and a following #STACK 30 still takes effect. Broken directives never step outside their buffers. A placeholder at the end of a full image is patched correctly. A patch name resolves to the global offset even when a leftover local has the same index, and it produces no diagnostic.